The CONFLICT bars in the legend toolbar appear only on one operating system. Everywhere else, a bed conflict is signalled only through the window's background, which users easily overlook. The orange CONFLICT bars should show on every system for as long as beds are in conflict.

At present buildLegendBar asks placeBars for the offline bars whenever the app is not online. The conflict bars get an extra gate, osId() == 2, on top of db && db->m_bConflicts. The comment above placeBars gives the reasoning: orange bars are only needed where the window's background cannot show the conflict. The premise is weak. Even where the background can be coloured, a tinted background is easy to miss. I will drop the OS check and let the conflict flag decide alone. I will keep the null check on clDB::instance(). The grid row (rows + 2) and the colour stay as they are. I also rewrite the comment so it states that the bars appear on every system.

Whatever colours the background on other systems probably still runs. That needs a look, but the two signals can coexist. A test should set m_bConflicts on the test database and refresh the data with RefreshData(true). It should then check that the legend toolbar holds a CONFLICT bar, four bars while offline, and back to two once the flag is cleared and the data refreshed again.